Formatting a document through the language server replaces each realigned row whole. A letter the Windows-1252 code page lacks, such as an emoji in a keyword, is held by the server as "?", so formatting overwrites it. Formatting should only ever touch blanks and leave every typed letter exactly as it is.

Today allinea_sezione builds the aligned row as a string and records a RigaAllineata when it differs from the source line. formattazione then sends one edit per row, from column 0 to the line's end, with the whole text converted back from 1252. Whatever the conversion lost, such as a character outside the code page that the server holds as "?", goes back into the editor. Converting more carefully cannot help, because the server no longer knows the original character. The fix is never to send letters at all. While building the row, I record each field's blank_prima run as a byte span of the text and the number of spaces it becomes. I record it only when its length or its content (a tab, say) differs. The row counts as changed when that list is non-empty. The server emits one edit per run, whose newText is spaces only. I keep testo for applica.

Each edit's positions are offsets from the start of the row, and they must land where the client counts them. The test should check that every newText is blank and that the first edit on the row with the emoji starts at pos(214, 22). The formatting tests should also confirm that applying the runs from last to first gives the same text as applica.